In the integration mode that learns its time with a measurement first, the device can report that the learning measurement has finished in the same read as its learned-time reply. That extra line is then taken as the reply to the following stop command, so later replies fall out of step. Replies should stay matched to their own commands.

In mode 4 the driver sends MMS,0, starts a learning measurement with MES,1, reads back a learned time such as OK,2.250, then sends MES,0 to stop. With a requested 2.5 the step ends there, and with 1.5 it goes on to MMS,3,1.500. The reader probably keeps any lines left over from a chunk and hands the next one to whichever command asks next. When the learning measurement ends before the stop, its own OK line arrives right behind OK,2.250. That OK is then taken as the answer to MES,0, and the real reply is left to be misread by a later command. The fix I intend is to treat a line that means the learning measurement has ended, arriving before the stop, as part of MES,1's exchange and drop it, rather than pairing replies by position. Whether a late end line can also arrive after the stop reply still needs a look.

The test should feed "OK,2.250\nOK\n" as one chunk with 2.5 in mode 4. It should check that the sent commands are still exactly MMS,0, MES,1, MES,0, and that the later "OK\n" chunk is what answers the stop. The existing cases must keep passing unchanged.